Decoding a host message today builds the full list of decoded instructions before any of them can be used. The diff report therefore uses memory in proportion to the instruction count, even though it only formats instructions one at a time. A message made of a huge number of empty instructions can make the process allocate a great deal. Reporting should handle instructions one at a time without keeping them all. It must still print nothing from a malformed message except the error.

Right now unmarshalHostMessage loops over the tags. It decodes each instruction into a HostInstruction and pushes it onto m.instrs. On any failure its fail lambda clears the list and records the error. FormatDiff calls UnmarshalHostMessage and then iterates m.instrs. Its peak memory is therefore the whole vector, even when each entry is tiny. I'll move the loop into a walker that takes an optional std::function callback and returns only the Error. unmarshalHostMessage then becomes a thin wrapper that pushes into instrs from the callback and clears them if an error comes back. That keeps the existing error texts and the all-or-nothing result identical.

The catch is that the walker has already visited the instructions before a bad one when it returns. So FormatDiff walks twice: first with a null visitor to validate, then again to format. The header comment has to say this, and <functional> needs including. The test should pin down three things. Instructions are visited in order. Visiting stops after the good prefix with errTruncated. A null visitor works and reports the unexpected-field error text.